The row rules now treat a contact's RFC row as part of its contact, so the reconcile tests' helper that seeds a live contact with an RFC should write that row the way test fixtures do. Otherwise the seeded data probably no longer matches what the rules expect, and the reconcile tests stop reflecting real data.

Today hostContact inserts the orgContact row with a plain ExecuteNonQuery. When an RFC is given, it writes the orgContactMainInfo row the same way. The row rules now list orgContactMainInfo as a part owned by orgContact through ContactID. They do the same for orgIdentificationKey, orgEmployee, and orgProductUnit under orgProduct. A bare insert into that table probably now goes through the generated triggers, which may refuse the row or bump the contact's version. Another test has already switched its own RFC insert to its exec helper. I want this helper to write the row as a fixture is written, with the contact claimed for its RFC row, and corvane::test::FixtureSql seems to be the intended way to do that.

I only change the RFC insert. The orgContact insert and the last_insert_rowid lookup stay the same. The case with no RFC still writes nothing extra. Callers need no change. The existing reconcile tests that use hostContact with an RFC should pass unchanged. That is the check that the seeded contacts still read as before.